Meter-window tests should each start with the program's options at their defaults, not with whatever an earlier test left behind. Options state carried between tests can make results depend on test order, so the shared test environment should guarantee a known starting point.

The options dialog currently works on the globals: as it opens, FormCreate copies CurrentOptions into PendingOptions, and ShowOptions, ShowFontSettings and ShowSelectedColor read PendingOptions. I am changing it to take the records it works on, the options in force and the record it edits, through ShowOptionsDialog and the TOVL_Options constructor. The header comment then says it edits a copy of the options in force. Tests exercising a meter window need those records in a known default state. The environment header already owns a private registry key and clears it before and after, so the option records belong there too.

I give the environment a DefaultOptionsRecords member, declared ahead of root_ so it is probably set up before the registry key is touched, and add the same member to the menu-driven test fixture. Other fixtures may need it as well, which still needs a look. A test should pin that a dialog opened in a fresh environment shows the default values, whatever an earlier test changed.